Writing a file that is not meant to be forced to disk still forces it to disk whenever it replaces an existing file. Some file systems write a file out at once when it is renamed over another, so unsynced writes pay the cost of a sync anyway. Replacing should stay as lazy as writing a new file, and a failure partway must still leave the old file in place.

Right now `Place` runs the `WriteStep::Rename` step and then either renames `staged.temp` over the target path (for `replace`) or hard-links it and unlinks the temp. When an old file exists, the rename lands on an occupied name, and some file systems treat that as a cue to flush the new data immediately. That defeats the point of `sync` being false. Since `staged.kept` already holds the old file under another name, I can unlink the target first for files with `!sync` and a non-empty `kept`. Then the rename or link lands on a free name and no flush is triggered. Files with `sync` keep the plain rename-over, because they are written out anyway.

Unlinking first opens a window in which the path has no file. If the rename or link then throws a `Failure`, the old file has to come back. `TakeBack` already does that: it renames `kept` back to the path, and since `freed` means `kept` is non-empty, that is the branch it takes. So I move `Place` below `TakeBack` and wrap the placing step in a try that calls `TakeBack` only when I freed the name, then rethrows. If the unlink itself fails, `Check` throws before anything has changed. A test should check that an unsynced file replacing an existing one ends up with the new contents. It should also make the rename or link fail after the unlink and check that the old file is back at the path. Synced files should still replace in one rename.